Several test helpers each spell out their own copy of a dialogs stub, where every dialog they do not expect throws. The copies have to be kept in step with the dialog interface. Each helper should share one such stub and keep only the answers it really gives.

In this file `FirstUserAnswers` derives straight from `zav::ui::Dialogs`. It answers the name and password prompts itself. For every other dialog it overrides the method by hand: choose, openFile, openFiles, saveFile, chooseFolder and error. Each one calls a private `fail` that throws `std::runtime_error` with the prompt, caption or error text. The draw-numbers helper has an almost identical `NoDialogs` class that fails on everything. So the same boilerplate lives in two places at least, and any new method on the dialog interface means editing each copy.

I want one shared base class that throws on every dialog. I'll put it in the test support code as `zav::test::FailingDialogs` and let both helpers use it. `FirstUserAnswers` then derives from it and overrides only the prompts it answers. Its own failing overrides and `fail` go away. This needs the shared class to make its methods virtual and to throw with the same text as before, which I still need to confirm. The draw-numbers helper can use the class directly, with the comment moved to the spot where it is used. The behaviour a test should pin down stays the same: any dialog that is not answered ends the run with an exception carrying its text.